Variable sets can now hold millions of rows, and they cost far more memory and time than the text they contain. Each row is kept as a separate string. The first name lookup builds both lookup indexes, even when only one kind of lookup is ever used. Substitution also builds its own list of split rows before doing any work. Loading, looking up and substituting over a very large variable set should cost roughly what the text itself costs. An index that nobody asks for should never be built. Lookup and substitution results must not change.

Today `TVariableRows` keeps its rows in a `std::vector<std::string>`, so every row carries its own allocation and string header. One `mutable bool indexed_` guards both `byKey_` and `byName_`. The first call to either `IndexOfName` or `IndexOfKey` runs `ensureIndexed`, which rebuilds both indexes over every row. `Append` then adds the new row to both through `indexRow`. A caller who only ever looks up by key therefore pays for the folded-name index too. On the substitution side, `Runs::Substitute` copies every split row into `rows_` and keeps `rowParts_` alongside it. `ParseVariableSetText` grows a vector of freshly allocated substrings.

I want the rows held in one packed text store, `TRowText`, which probably keeps all the characters in one buffer. It needs `Count`, indexing that returns a `string_view`, `Append`, `Replace`, `Clear`, `Empty` and a two-figure `Reserve` for row count and bytes. Keeping the vector and only splitting the indexes would not be enough, because the per-row allocation is the main cost. Each index becomes its own small `Index` holding a `TRowNameIndex` and a `built` flag. `ensureIndexed(Index&)` builds only the index that was asked for and returns it. `forgetIndexes` drops both flags on `Clear` and `SetRows`. `Append` adds the new row only to indexes that are already built. `SetValue` keeps the row's name, so `Replace` leaves both indexes valid.

Several cases need care. `Strings` now returns a `string_view`, and an empty view outside the rows replaces the static empty string. Any view becomes stale after `Append`, `Replace` or `SetRows`. In `SetValue` the replacement text is built and compared with the old row before `Replace` runs, so the view is still valid there. Callers that held `const std::string&` from `Strings` or iterated `Rows()` as a vector need a look. The header, the substitution code, and the parse, format, load and save functions all move to `TRowText`. Substitution splits each row as it reads it instead of storing a list. Its `reset` now takes the rows, and its slot table starts at 16 rather than being sized from a count of parts, so it probably needs to grow as parts are added. Parsing counts line ends and reserves once, since no row is longer than the text.

Tests should pin down several behaviours:
- Key and name lookups give the same answers as before, including after `Append` when only one index has been built, and when the other index is first used later.
- `SetRows` and `Clear` reset both indexes.
- `Strings` outside the range yields "".
- `SetValue` with an unchanged value fires no change.
- Parsing mixed "\r\n", "\r" and "\n" text gives the same rows, and `FormatVariableSetText` round-trips them.
- Substitution output is unchanged for both the runs method and plain passes.